When the broker has a burst of long texts queued, the relay reads up to 256 packets in one go. Up to one megabyte each, the batch it appends before acknowledging anything can be very large. The same holds for this node's own waiting texts. Memory per append should stay bounded to a few megabytes, and whatever is left over should be handled in later rounds.

Today ReadAll calls link_.Read() repeatedly and stops only when kMaxPackets (256) is reached or the socket is no longer readable. It then hands everything gathered in inbound_ to DeliverInbound. Since kMaxEntryBytes allows texts up to 1 << 20 bytes, one round can hold hundreds of megabytes. DeliverOwn has the same shape: it collects every waiting outbox text into one vector. The packet count alone does not bound memory, so I want a byte budget on the texts, kMaxBatchBytes at 4 << 20. I count it in inbound_bytes_, added in OnText and reset in DeliverInbound. The read loop checks it before each further read.

The check runs after a read, not before, so the packet that crosses the limit is kept. That is why one text over the limit still goes through, and why the byte count and the packet cap are both in the loop condition. In DeliverOwn, I stop once the collected bytes reach the limit and set pump_due_ so the rest follows in the next round. Unread broker data simply stays in the socket for the next loop round. Tests should pin down three things: a burst larger than the limit is split across rounds with nothing lost and no duplicates, one oversized text still passes alone, and the counter returns to zero after each delivery.